Redrawing a sheet with many links is slow. Every link curve is recomputed point by point on each paint, and callers repeat their own bounding-box loops over the spline's vertices. Curves should draw and hit-test faster, with exactly the same pixels as today.

Right now Polyline calls Evaluate for each of the kCurveSegments + 1 points. Each call works out the knot position, the up-to-six cubic B-spline weights and the vertex sum from scratch, then rounds x and y with Nearest. The weights depend only on the vertex count and t, so they are the same on every paint. I'll split Evaluate into a weight step and a combine step. The weight table for the drawn curve is cached per count, clamped to MaxVertices. Polyline then only sums, and only x and y, since the sheet layer's z is always 0. Summation order and the extended-precision intermediates have to stay exactly as they are, so the rounded points do not move. Indices outside the buffer must still count as zero vertices; the weight step drops them.

NearHull and the copy of the bounds loop in the link draw code become a single Bounds. I'll rename the hit-test check to MayPassNear to make clear it only rules points out; its implementation still needs a look. Tests should compare Polyline with per-point Evaluate plus Nearest across many vertex counts, including the smallest ones. They should also check that Bounds matches the old min/max loop.